The benchmark programs each parse their own command line in their own way. The shared argument reader accepts only `--rounds N`, while some programs expect `--rounds=N`. A program's own flags can only be single words, so a flag such as `--requests N` cannot use the shared reader. Every program also gets the same default round count, so a program that wants five rounds has to go around the shared reader. I want one consistent way to read the flags: both spellings of rounds, own flags that may take a value, and a per-program default round count. That way the benchmarks behave alike and stop carrying their own hand-rolled loops.

Today `read_bench_args` walks argv. It keeps argv[0] for Google Benchmark through the final else branch and recognises `--smoke`. It also recognises `--rounds` when a following argument exists. Everything else is offered to a `std::function<bool(const char*)>`, which can only say "mine" or "not mine" for a single token. Rounds default to 3 through the struct initializer. Because of this, csv_import_bench and the request-count bench each loop over argv with strcmp/strncmp. That duplicates `--smoke` handling and ignores the shared reader entirely.

I'll change the callback to `OwnFlag`, which receives the argument and the next one (null at the end) and returns how many arguments it took: 0, 1 or 2. The loop then skips by `taken - 1`. I prefer this to a bool callback that gets a mutable index, because the contract stays simple and the reader keeps control of `i`. `--rounds=N` is matched through a small `flag_value` helper. The helper demands an exact name followed by "=", so `--roundsX=3` does not match. The same helper backs `count_flag`, which covers the common `--rows=N` case and writes into an optional owned by the caller. That optional has to outlive the call, because the lambda captures it by reference. A `default_rounds` parameter lets csv_import keep its 5. I'm making argv[0] an explicit first branch so the other checks no longer need `i > 0`.

Edge cases: a bare `--rounds` at the end falls through to own_flag and then to benchmark_args. The rounds value is clamped to at least 1 in both spellings. Tests should cover both spellings, the skip of two arguments, a null `next`, and the default.